Some source files no longer match the project's automatic formatter output. One import test, which checks that over-long texts are shortened and logged, is hand-laid-out: very long lines that pack many items together, a loop body on the same line as its loop, misaligned trailing comments, and uneven indentation in a list of expected log lines. A table initializer elsewhere has the same problem. The files should be brought into the formatter's canonical style, with no change in behaviour. Any later run of the formatter then produces no unrelated churn, and reviews show only real edits.

The test TextsLongerThanTheirColumnsAreShortenedWithALine builds an import file through crlf with one long initializer list. Today that list packs several section headers and values onto each line, grouped by section, and several of those lines run well past the width the rest of the file keeps to. The small times lambda puts its loop body on the same line as the for. The comments after details and title have extra padding to line them up. The vector of expected log lines has its first entry indented one column less than the others. A couple of EXPECT_EQ calls with long SQL strings are laid out by hand in a way the formatter would not choose.

None of this changes what the test does. The trouble is that running the formatter over the file rewrites all of these spots at once, so any real edit nearby ends up with a noisy diff. I would rather run the formatter's output through as its own formatting-only change. Fixing the worst lines by hand would only leave the file out of step with the tool, and it would drift again.

The cost is that the crlf list becomes one element per line, which is much longer vertically and loses the visual grouping by section. I considered keeping the grouped layout behind formatter-off markers. But the grouping is only a habit of layout, and the section headers like "[Dates]", "[Songs]" and "[Recordings]" still make the structure easy to read. Keeping the file fully under the tool is the simpler rule, so I accept the formatter's output as it is.

The edge cases are all about keeping the meaning the same. The element order inside crlf is the file content, so the reflow must keep every string and its position exactly, including the empty strings that stand for blank lines and the concatenations like "\"" + details + "\"". The SQL queries built from two adjacent literals must still join into the same text; the formatter only moves the break before lib.count, it does not split or merge literals. The expected log lines must keep their exact wording and the double space after "1", because the test searches the log for each line followed by a newline. The comments on details and title only lose alignment padding. Their text, "110 characters" and "120", stays.

The same formatting pass touches the drawings() map in another file. That reflows the pairs from a packed layout into two per line, aligned in columns. The key-to-function mapping, for example "Dates" to drawDates and "Help" to drawHelp, must stay exactly as it is. Other files may also come out of the formatter with changes. I would probably check that nothing in those runs beyond whitespace and line breaks.

No new test is needed, because behaviour does not change. What matters is that the existing test still passes as it is: the shortened values like times("ü", 100) and times("R", 100) + "|" + times("C", 30), the zero Sounds rows, the single Rec-Dates and Rec-Song rows, and every log line, then the re-import check that follows. A second run of the formatter over the touched files should produce no further edits, which confirms the layout is stable.